Every new flow graph takes fresh node and arc arrays from the heap and frees them when it is destroyed. When many large graphs of about the same size are built one after another, each one starts on fresh memory and pays again for it to become resident. Large arrays should be reusable by the next graph of a similar size. Users also need a way to see how much memory is held this way and to give it back.

Right now the FlowGraph constructor gets `nodes` and `arcs` from std::malloc. grow_nodes and grow_arcs use std::realloc, and the destructor frees both arrays. For grids of quarter-megapixel size and up, that means repeated graphs of the same shape keep returning big blocks to the heap and taking them back. The pages are probably touched fresh each time. I'll send all of this through a small graph_memory layer with allocate, reallocate and release. Reallocate and release take the old size, so the layer can keep large blocks instead of handing them back. I'm not going to pool inside FlowGraph itself: the kept memory belongs to no single graph. So kept_memory_bytes and release_kept_memory are static on FlowGraph and simply pass through to graph_memory::kept_bytes and trim. Release sizes come from node_limit and arc_limit, which must match what was last allocated or reallocated.

Under sanitizers the plain heap should stay in use, so nothing is kept and leak and overflow checks still work. The test has to skip when kept_memory_bytes reports zero. With keeping on, it builds a graph of 250000 nodes, destroys it, and then checks that a same-size graph gets the identical node(0) address. Reused memory is not zeroed, so the test also runs a tiny solve on it: the max flow must be 2 and node 1 must land on the sink side. That catches code that relied on fresh, zero-filled memory. Last, release_kept_memory must bring the kept count back to zero.